The audio decode tests and the audio library tests only build and run their MP3-based cases when the tree defines MORVANITE_AUDIO_HAVE_MP3ENC. Otherwise those cases quietly compile away, or show up as a skip. The MP3 encoder should be treated as always present, so these tests always run and failures can't hide.

Right now both test files wrap the include of tools/music/mp3_encode.h in an #if MORVANITE_AUDIO_HAVE_MP3ENC guard. They also wrap every case that needs an encoded tone: SampleAt, the round-trip and ID3v2/junk-skipping cases in the decode tests, and CreateTone and the playback/clock cases in the library tests. The decode file also has an #else branch with a NeedsTheMp3Encoder test that calls GTEST_SKIP. If the macro isn't set, the real coverage disappears and a build reports green anyway. I'm treating the encoder as a fixed part of the tree, so the guards and the placeholder skip go, and the include becomes unconditional. Keeping a skip would still let a misconfigured build hide regressions.

Cases that don't need the encoder, such as RefusesDataThatIsNotMpegAudio and StopAndFreeTwiceAreHarmless, stay as they are. The build setup probably still defines the macro or only links the encoder conditionally. That needs checking so these tests always link against the encoder library, and any other uses of the macro should be looked for.